The preference store's tests only build and pass on POSIX systems, so the Windows port has no coverage of how preferences load from the common and user directories. The test file pulls in POSIX headers and calls POSIX environment and directory functions. Its expected log messages hardcode "/" before config.ini. One test depends on holding an exclusive file lock, which only works the POSIX way. The same scenarios should build and run on Windows without weakening what they check. The lock scenario should stay covered wherever it can run.

Today the file defines its own `Preferences` fixture. In SetUp it calls `Preference_Exit`, saves `SALVOR_APPDATA_PATH` and `XDG_CONFIG_HOME`, points them into a temp dir with `setenv`, and creates the etc directory with `mkdir(..., 0755)`. `Write` shells out to `mkdir -p` through `system`. Restoring uses `unsetenv`. That ties the fixture to `<cstdlib>`'s POSIX extensions, `<sys/stat.h>` and `<unistd.h>`, and the shell quoting in `Write` assumes a POSIX shell. None of this builds or behaves the same on Windows. That is the main reason the file cannot join the Windows test run.

I don't want to sprinkle platform conditionals through this file. I'd rather move the fixture into a shared preference test helper header that can hide the environment and directory handling per platform. Other preference test files can then use the same `Preferences` fixture. The scenario tests keep their names and bodies and just pull the fixture in with a using declaration. Once the fixture lives there, this file no longer needs `productState.h`, `testLog.h`, the POSIX headers or `<cstdlib>`. I still need `<filesystem>`, gtest and `<string>`, plus `testFiles.h` for the helpers the tests use directly.

The second problem is the expected log text. Two tests look for "…not found at " + common + "/config.ini…", and one looks for user + "/config.ini…". On Windows the store builds those paths with the native separator, so the searches would fail even though the behaviour is right. I'll build the expected strings with the project's separator literal `DIRSEPS`, which I expect to come from `lib/file/file.h`. I need to confirm it is a string literal that can sit next to the message text, and that the store itself joins with it. The prefixes `common` and `user` come from the fixture, so the helper must build them with matching separators too. Otherwise a mixed "/" and "\" path would still miss the message.

The lock test, `PreferencesHeldUnderAnExclusiveLockAreNotRead`, uses `testutil::LockHolder` on the user preferences.ini. It then expects "Unable to lock user preference file … for reading." and the failed-load line. It builds its path with "/" as well. Whether the lock holder's kind of lock blocks the store on Windows needs a look. I'd rather not guard it with a skip in the middle of an otherwise portable file. I'll take it out of this file and give it a home where it can run under the conditions it relies on, so that coverage isn't lost.

For edge cases, the count checks ("not found at " exactly 4 times when nothing exists, 3 times when the common directory can't be made) must not change. The check that each PREF line follows the message library's report must also keep holding. The fixture must still restore or unset both environment variables exactly as before, so later tests don't inherit a temp path. It must also still call `Preference_Exit` on both sides.

What the tests should pin down is unchanged. Defaults are answered when files are missing, damaged files keep what was read, and a common directory that can't be made is skipped. The log lines must name the full config path with the platform's separator, on both POSIX and Windows.